When the disk fills or a quota is hit while a page is being spooled, the spool file is left with half a record at its end. Whatever is written after that (the next page, the completion record) lands behind the cut one, so the reader either stops there or takes the broken bytes for what they held, and pages that were written fine are lost. The error text also does not reliably say why the write failed. A record should go into the spool file whole or not at all. A failed write should throw with the system's reason and leave the file as it was, so later records still read back.

Today SpoolWriter::AddPage, RepeatPage and CompleteShares stream straight into file_ through a QDataStream, and AddPage and CompleteShares then call sync(), which flushes and fsyncs and throws only if that fails. Nothing checks the individual writes. Because the QFile is buffered, a short write may not surface until the flush, and by then part of the record is already in the file. The throw leaves that fragment where it is. The next AddPage appends after it, so the records that follow are stranded behind garbage. ClosedSpool::append has the same shape: it cuts the file back to state_.end first, then writes and syncs with no cleanup if the write fails. The error text for a failed fsync comes from file.errorString(), which says nothing about errno.

What I want is one place that appends a whole record and undoes a partial one. I'll give the header a small class, SpoolRecords, that holds a reference to the QFile, the offset just past the last whole record, and a broken_ flag. Append takes the record as a list of byte pieces. It seeks to end_, writes each piece, flushes or fsyncs, and on success moves end_ to the new position. On any failure it resizes the file back to end_, seeks there and syncs. If even that cleanup fails, it sets broken_ so nothing more goes in behind a cut record. Then it throws a PrinterError that names the file and the reason and says the record does not print. SpoolWriter and ClosedSpool each own one, and the private sync() and syncFile helpers go away.

For the failure to be seen at the write call, both files have to open with QIODevice::Unbuffered; otherwise the short write hides in Qt's buffer. When a write comes back short, QFile may leave its own error unset, so I clear errno first and fall back to strerror(errno) when the file reports no error. The fsync path likewise reports strerror(errno). That is what lets the message carry "No space left on device".

Why pieces instead of one QByteArray per record: a page's pixels run to hundreds of kilobytes, and copying them into a single buffer just to write them out would cost the waiting operator time. So the fields of each record are serialised into small byte arrays through a helper that sets Qt_6_0, matching the old streams. The pixels go in through QByteArray::fromRawData over the converted image. The converted images have to stay alive until Append returns, so AddPage keeps them in a local list. writeDraw now takes the already-converted image and writes only the fields before the pixels.

Edge cases need care. If the header write fails in the constructor, the file is closed and removed, since an empty or half-headed spool is worse than none. RepeatPage keeps its unsynced flush, as its comment explains, but now goes through the same path. ClosedSpool::append sets the record end from state_.end before appending and reads it back afterwards. A failure while cleaning up must not mask the original reason, so I unsetError before the resize and throw with the first cause.

The test should fail one write part-way during the second of three pages. A preloaded write shim is configured by environment and run in a child process via EXPECT_EXIT with the threadsafe death-test style. The test then checks three things. The thrown text names the file and "No space left on device". The pages read back carry rows 11 and 13 only. ReadSpoolState reaches the file's full size with two pages to print.